In the forecast window, pressing Enter or Tab after typing the year loads it but leaves focus on the tab strip. The figures typed next go nowhere. Focus should go on to January, and Enter after each month should move to the next month, so a year can be keyed straight through.

ForecastWindow sets the focus proxy to m_year and chains the tab order through one list: m_year, then m_tabs->tabBar(), then each field in m_months, then m_save, m_restore and m_exit. So the step after the year is the tab bar, not January. Enter probably follows the same order, but I should check how Enter moves focus there. I could catch Enter on the year field and focus January by hand. That would leave Tab still landing on the strip. Reordering the list fixes both keys in one place. The year comes first, then the twelve months, then the buttons, and the tab bar goes to the end. A short comment in the constructor should say why.

A test should type a year and press Return. Focus should then be on month 1, and the forecast should already have 12 rows, so the year loads before focus moves. It should type 5 into January and press Return, which should land on February. From month 6, Return should reach month 7; the months may sit on different tab pages, which is worth covering. Saving should then store 5 as the first forecast value.